The batch spectrogram picture always has one column per analysed frame and one row per FFT bin. A long recording gives an enormous image, and the low frequencies are crowded into a few rows at the bottom. I want `--columns N` to fix the picture's width, with each column showing either the mean or the maximum power of its share of the frames, chosen with `--average mean|max`. I also want `--log-frequency` with `--rows b` to give one row per 1/b-octave band. Piped input, whose length is known only at the end, must give exactly the same picture as the file.

Today the spectrogram writer puts each frame in its own column, 2048 rows high, so seven frames of input give a 7×2048 image. The side labels come from `DrawSide`, which labels every 64th row as `firstHz + row * rowHz`. That is a linear mapping from row to frequency, and it stops being true once rows are log-frequency bands. The label drawing and its constants need reworking or moving out of the writer, so the axes can follow whatever the rows and columns now mean.

For the bands, the code itself points to a solution: `MakeBands` already builds 1/b-octave bands with exact edges through MPFR. I plan to generalise it into a helper that starts from any band index x, and to add `BandsOverBins(perOctave, rate)`. That function steps x until the band's edges hold the centre of bin 1, then runs up to the band that holds bin 2047. Reusing this keeps the spectrogram rows identical to the thirds and octaves the band analysis already reports, instead of adding a second, slightly different binning. The nominal label needs care. The old `Nominal(x * (3 / b))` only works when b divides 3, so for sixths I give a label only where 3x is a multiple of b. A row's value is the sum of its bins' powers, matching `BandPowers`, not an average.

For columns, column c covers frames c·F/N up to (c+1)·F/N. When N exceeds F, that range can be empty, so each column takes at least one frame and columns repeat. With N equal to F, the picture must match the plain one column per frame. Mean and max are taken over power, not over dB. With a pipe, F is unknown until the stream ends, so the frames have to be kept (probably the staged file already does this) and the columns worked out afterwards.

The tests check pixels against an independent source: the `.spc` text files the tool already writes. I turn each level back into power with 10^(level/10), combine the powers the way the picture should, and map the result to a palette colour. The bar height is 128 + 14·log10(power), truncated and capped at 127, and heights of zero or below get the 0x33 grey. The `.spc` text has only six decimals. Where a height lands within 1e-4 of a whole number, truncation could go either way, so the test skips that pixel rather than risk a false failure.

The column test uses seven frames of tone with noise and covers N of 3, 7 and 10 with the mean, and 3 with the max. Each time it compares the piped picture with the file picture. For N of 7 or more, it also checks that each column is the matching plain column. The log-frequency test uses one frame and b of 3 and 6. It rebuilds each band's edges as 1000·10^((6x ± 3)/20b), starts from the band holding bin 1, and sums the bins whose centres fall within the edges. An empty band shows as grey. The picture must have exactly one row per band up to bin 2047.

Alongside these, a core test checks that `BandsOverBins(3, rate)` starts at bin 1 with a non-empty band at 8, 44.1 and 192 kHz. It checks that the bands agree with `MakeBands` thirds wherever both exist and end on the same band. It also checks that sixths carry labels only at even x.